Once audio has been started, the program no longer stops on SIGTERM or Ctrl+C (SIGINT). SDL, brought in through SDL_mixer, takes over those signals and turns them into quit events that nothing in our code reads. Termination signals should behave exactly as they did before audio was touched.

The loader resolves SDL's and SDL_mixer's functions out of the SDL_mixer handle and gets SDL itself through SDL_mixer's dependency on it. It then calls SDL_InitSubSystem when audio starts. SDL's startup installs its own SIGTERM and SIGINT handlers unless it is told not to, and one way to tell it is a hint set before that call. We never poll SDL events, so those signals just vanish. The fix is to also resolve SDL_SetHint from the same handle and set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem is resolved or called. Saving and restoring the dispositions ourselves around the init call would be more fragile than letting SDL skip the handlers.

If SDL_SetHint cannot be resolved, resolveSymbol records the failure like any other missing symbol, so a broken library is still reported. The hint is applied only when resolution succeeds. A test should take the SIGTERM and SIGINT dispositions at static-init time, before anything can start audio. After a player has opened and played, the current dispositions should still match those.